When the server gets SIGTERM, operators have no way to choose how long checks already under way may keep running before shutdown. They need to set this grace period from the command line, and the usage text should document it, with a default of 10 seconds.

The option parser matches each option name in a chain and writes into either options.checker or options.server. The neighbouring timing options read their values in different ways: --cache goes through parseInteger with bounds and then wraps the result in std::chrono::seconds. The usage text lists each option together with its default in parentheses. I add a --stop-grace option that stores into options.server.stopGrace. It goes next to --max-checks because both options govern checks under way. The value should probably go through parseSeconds, the same helper --budget likely uses, so that the format and error messages match the other "SECONDS" options. I still need to check what parseSeconds accepts, for example whether it rejects negatives or allows zero.

The server-side part is a separate piece of work. I need a stopGrace field on the server options with a default of 10 seconds to match the help text, and the SIGTERM path needs to wait on it. Both of those belong to other files. For tests, I want to confirm that "--stop-grace 3" sets 3 seconds, that a missing or invalid value is reported the same way other options report it, and that the usage text includes the new entry.